The USB and HID test files each build their simulated interfaces by hand. A HID collection means setting the class, the driver, the usage page, the usage and the feature length field by field, and a WinUSB interface means setting its number and pipes. Each fixture also writes its own fresh-bus SetUp and its own open-object check in TearDown. The copies have already begun to drift from one another. I want all these tests to describe devices and fixtures through one shared vocabulary, so that a new test states only what makes it different and nothing it leaves open goes unnoticed.

In this HID test file, the local `hid()` helper fills in a `sim_interface` field by field: class 3, `SIM_DRIVER_HID`, page, usage and feature length. `device()` adds a WinUSB interface by hand, numbered after the interfaces already present. The `UsbHid` fixture resets the bus in SetUp and expects `sim_bus_open_objects()` to be zero in TearDown. `HidSharing.AnExclusiveHandleRefusesOthers` builds its own copy of the same vendor HID interface (0xFF01, 0xF1, 257). It then calls the out-parameter form of `sim_bus_hid_paths` through `sim_bus_internal.h`, and throws the targets away.

Other test files repeat the same building, so I am moving it into the shared test support. `hid_interface` defaults to the vendor collection with 257-byte reports, and `winusb_interface` takes an optional pipe list. `bus_test` already runs `close_all()` and then checks that nothing is left open. I am keeping the local `hid()` wrapper in this file. Its page and usage parameters have no defaults and it already has callers. Making it a thin forward keeps those call sites as they are. `device()` still appends its WinUSB interface at index `ifs.size()`, now through `winusb_interface`. `UsbHid` becomes a plain `bus_test` subclass. It has nothing to close itself, so the default `close_all()` is enough.

For the sharing test I use `hid_interface(0)`. Its defaults match exactly the fields the test set by hand, so the device it builds is the same. I also switch to the `sim_bus_hid_paths()` form that returns the paths directly, which lets me include `sim/sim_bus.h` in place of the internal header. I still need to confirm that `sim_bus.h` declares both that overload and the `sim_identity` and `sim_interface` types this file uses. That test keeps its own `fresh_bus()` call because it is a plain `TEST`, not a fixture.

The other test files change the same way. The fixtures in the transport and channel tests override `close_all()` to release their own handle. The private `winusb_iface` and `hid_iface` copies go away. Nothing about behaviour should change, so the existing tests are the check. They must still pass unchanged, including the check that nothing is left open.